The sources are formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes not, and lines are wrapped at different widths from one file to the next. Short function bodies are sometimes kept on one line and sometimes not. The whole project should follow one formatting style so diffs stay small and reviews focus on real changes.

In this file, the table of letter ranges, kRanges, is written as a braced initializer with no space before the opening brace. The in[4] initializer inside the loop over char32_t wraps its trailing zeros at a point the formatter would not choose. Other files show the same drift. There are initializers written like Entry entry{...}, constructors with empty braces on separate lines, one-line member functions, and long string literals and calls that run past the column limit or wrap early. The cause is that the code was written by hand, or under different formatter settings, instead of being run through the single configuration the project wants. These edits only rearrange whitespace and line breaks and split long string literals into adjacent pieces; behaviour stays the same.

The right fix is to reformat every source file with the project's formatter configuration. Touching just the spots I noticed would let the drift come back. This file then gets a space before braced initializers, and in[4] packs as much onto the first line as fits. Elsewhere, long schema literals get split into adjacent string pieces, which the compiler joins back into the same text. No test is needed beyond a rebuild and the existing suite passing unchanged. The one case worth checking is that the split SQL literals still join into identical statements.